The Connect page of the options dialog offers no way to log in to a services account while connecting. Users on networks that support SASL have to identify by hand after they connect, or through on-connect commands. That is slower, and on some servers it comes too late for cloaks or for channels that require an account. I want the page to let a user enter an account name and password, and to choose a client certificate file for certificate-based login. The values should be saved with the other settings and used on the next connection.

Today the constructor of the Connect page fills a grid with three groups: personal details at row 0, column 0, the server list spanning column 1, and the proxy group at row 1, column 0. The switches layout sits at row 2, column 1, which leaves row 2, column 0 empty. That spot is where a login group fits, under the proxy group and beside the switches, without reshaping the rest of the page. The Settings struct is getting saslUser, saslPass and sslClientCert, the store reads and writes them (the password through the same encoding as the other passwords), and OptionsApply copies them across, trimming the account and the certificate path. So the page only has to bind three edits to those fields.

I'll build the group in its own member, loginGroup(Settings&), declared in the header with forward declarations for QGroupBox and Settings. That keeps the constructor from growing further. I'll use the existing OptionsWidgets::group and OptionsWidgets::edit helpers like the other groups do, so the edits take part in the page's normal load and apply cycle. The password edit uses the masked variant, the true argument. The account and password edits get a length of 100. The certificate path gets 0, which I take to mean no limit, since file paths can be long. Object names follow the page's pattern: SaslUserEdit, SaslPassEdit, SslClientCertEdit and matching labels. Tests and style sheets probably find widgets by these names.

A certificate path is awkward to type, so I'll put a small "..." browse button next to it. I won't use the static QFileDialog::getOpenFileName, because it runs a nested modal loop. The client keeps handling the server while the options are open, so a blocking dialog could pile up socket work under us. Instead I'll create a QFileDialog with WA_DeleteOnClose, in ExistingFile mode, starting at the current text. I'll open it with open() and connect fileSelected to the edit's setText. The filter lists *.pem and *.crt plus all files, because key and certificate bundles often carry other extensions.

The tooltips need to say what the file has to contain. The connection code accepts a PEM with the certificate and an unencrypted key, presents it on every TLS connection, and uses it for SASL EXTERNAL. The group tooltip should say the login only happens on servers that offer it. If the file is unreadable, the connection code reports it and still connects, so the UI does not need to validate it.

For testing, I'd check that the three edits exist under their object names in row 2, column 0, and that they load and apply the matching Settings fields. I'd also check that the password edit is masked and the browse button opens a non-modal dialog that fills the path.